The comments around the compensated sums overstate what the sums guarantee. They call the sums "exact", or "exact to the double nearest", and say that term order "does not matter". The sums are carried as two doubles, so they are not exact. The comments should describe what the code really does, so that readers do not rely on a guarantee it lacks.

QvExactSum keeps a double and a Neumaier carry of what each rounding left off, which holds a sum to about twice a double's precision. Several comments claim more than that. PairMoments says every sum is "exact to the double nearest it" and that the deviations from the rounded means are taken "exactly". The same claims appear in HarmonicMeanLine, Deviations and Moments, and the sum's own header says term order "does not matter". With two doubles, order can still change the low bits of the carry. It just does not show in the double the sum is read as, in ordinary cases. The AddProduct for three factors also fails to say that both roundings are captured.

I am rewording the comments rather than changing the arithmetic. Making the sums truly exact, for example with an expansion of many doubles, would cost speed that the reports do not need. I am settling on "kept to the last bit" and "each as two doubles" as the honest wording and using it wherever a sum was called exact. Since only comments change, no behaviour moves and no test needs to change.